Today, keeping a job's pages in memory is switched on through the thread-bound job context, not through the job request. A caller who wants it must build a context, set the flag and bind it around the call to run the job. The choice should be an ordinary part of the request a caller passes, so each job carries its own setting without any thread binding.

At present `pages_in_memory` lives in `JobContext`, and every reader looks it up through `jobContext()`. That includes `startJob` when it decides whether to open a work directory, plus `removePageFiles`, `pagesAhead`, and the page-storing and encoding paths. So the in-memory test has to create a `JobContext`, set the flag, and hold a `JobScope` around `runJob`. The setting is per job, though, not per thread. Any worker thread that handles the job's pages has to see the right context, or it reads the default instead. Putting the field on `JobRequest` and copying it into `Job` in `startJob` makes it travel with the job. `removePageFiles` and `pagesAhead` then take the `Job`, and the store and encode helpers read `job->pages_in_memory`.

The context keeps the work dir and encoder runner for now, so I only move the flag. I need to check that no other reader of `jobContext().pages_in_memory` is left. In the test I drop the context and scope, set `request.pages_in_memory`, and call `runJob` directly. It should still show that the filters get page records without any page files, both piped and from a file.